The test secondWindowKeepsWhatItsBoxesCannotShow repeats the same window setup by hand that the shared helper already does: resizing, showing, waiting for exposure, then opening the counting image. It does this only because the helper cannot open the image with preloaded maps. Tests should be able to open a shown document with maps through the helper, so the setup stays in one place.

Right now openShown resizes the TestWindow to 1400 by 900, shows it, and waits for it to be exposed. It returns null if exposure fails, and otherwise returns window.openDocument(countingImage()). secondWindowKeepsWhatItsBoxesCannotShow needs the document opened with an imported MapDefinition, so it copies the resize, show and wait steps and then calls openDocument(countingImage(), {imported}) itself. That copy can drift from the helper, for example if the size needed for the 2D page's bands changes.

I'll give openShown an optional const QList<MapDefinition>& maps that defaults to empty and pass it through to openDocument. Existing callers keep compiling and still open with no maps, assuming openDocument treats an empty list the same as its own default. That is worth a quick check on TestWindow::openDocument. Then the test builds `imported`, calls openShown(window, {imported}), and keeps QVERIFY(record). There is one behaviour change: exposure failure used to stop the test at its own QVERIFY. Now it makes the helper return null, so the test fails on QVERIFY(record) instead. The test still fails either way. Nothing new needs testing; the existing test covering this path is enough.